The test suites no longer build cleanly when compiler warnings are turned up and treated as errors. Several tests put a GoogleTest check directly after an unbraced `if`. Because those check macros expand into their own if/else, the compiler warns about an ambiguous `else` at each such spot. One range loop also copies a string on every pass and draws a warning of its own. The goal is a warning-free build of the tests, so that warnings stay fatal and new problems surface, while every test checks exactly what it checks today.

Right now a handful of checks are written as one-liners. In `CursorTypesAndConcurrencies`, an unclaimed cursor type does `if (k.option != SQL_SO_MIXED) EXPECT_EQ(...)`. The refresh case in `CursorAttributes1` checks for "theirs" under an unbraced `if`, and so do the lock-map and position-map loops at its end. `BatchesAndGetData` does an `ASSERT_EQ` on `SQLBindCol` under an unbraced `if`. Each of these reads as intended and runs as intended.

The trouble is how the macros expand. `EXPECT_*` and `ASSERT_*` become a statement that contains its own `if`/`else`. Placed as the bare body of another `if`, that gives the compiler a dangling-else shape, and GCC-style compilers warn and suggest explicit braces. With warnings promoted to errors, that probably breaks the test build. The same pattern turns up in other test files, for example the `TearDown` of `StopRunning`, the cancel loop, the text-length test and the autocommit branch in `CurrentOf`. A `for (const std::string sql : {...})` loop copies each element, which is a separate warning and is best fixed by binding a const reference.

I'll fix this by adding braces around the body of every `if` whose body is a GoogleTest macro. I considered disabling the warning for the test targets, but that would also hide real dangling-else mistakes. I also considered rewriting the conditions into the macro arguments, for example `EXPECT_TRUE(!cond || ...)`, but that changes the failure messages and muddies what each check means. Braces keep the logic and the streamed messages ("a type not claimed", "lock type", "position operation") exactly as they are. Ordinary one-line `if` bodies that are not test macros, such as the `api_.Release` call, don't trigger the warning, so I'll leave them alone.

A few details need care. The two map loops in `CursorAttributes1` keep their unbraced `for`. Its single statement is now a braced `if`, which is unambiguous, so the loop needs no braces of its own. The `ASSERT_EQ` inside `BatchesAndGetData` must still return early from the test body on failure, and braces don't affect that. In `CursorTypesAndConcurrencies`, the `continue` after the check has to stay outside the new block, so that every unclaimed type is still skipped whether or not it is `SQL_SO_MIXED`.

There is nothing new to test, since behaviour doesn't change. What has to hold is that the test sources compile without warnings under the stricter flags, and that the same tests pass or are skipped with the same messages as before. I'll also grep the other test files for any unbraced `if` whose body is an `EXPECT_`/`ASSERT_` macro and fix those the same way.